The decay step in the SIMD cell-update kernels (SSE2, AVX2, AVX-512) uses several instructions per vector where fewer would do. It should be trimmed to the minimum work per lane while giving bit-for-bit the same results as today.

Today each kernel computes the decayed value in three steps. It does a signed saturating subtraction of p.decay from the cell, takes the max against zero, then takes the min against p.top (255). Cells only hold 0..255, and the decay is never negative. Under those conditions an unsigned saturating subtraction already gives "cell minus decay, floored at 0", and the result can never exceed the original cell, so the min against 255 does nothing. The decay being non-negative is the invariant this rests on. I should confirm that StepBounds guarantees it. A negative decay would have grown cells under the old clamp, but would now wrap to a huge unsigned value and zero them.

In the AVX-512 kernel, p.top is still needed because born cells are set to it through the masked move, so it stays in that Params. The SSE2 and AVX2 kernels build born cells by shifting a compare mask, so their top is unused afterwards and should be dropped from their Params. A test should compare every cell value 0..255 against a scalar reference, for decay 0, 1, a mid value and 255, and also check that born cells still come out as 255.